The output of `pitwright dump` is hard to read and compare with the window. Teams, drivers, columns and so on come out sorted as text, so "Team 10" lands before "Team 2" and each row's values lose the order the window shows them in. The dump also says nothing about which form it is in or which Pitwright wrote it. A later program could change the form, and an older one would then misread the file without warning. I want the dump to follow the window's order and to record its form and program version. Dumps of an unknown later form should be refused, and dumps made before this should still apply.

Today `runDump` builds a `QJsonObject` with `valuesToJson` and prints it through `QJsonDocument::toJson(Indented)`. A `QJsonObject` keeps its keys sorted, so the order the values had in the table is gone before anything is written. Groups, rows and columns all come out in text order. Numbered rows sort as strings, and a "(stored)" value sits wherever its name sorts, not beside its shown value. Nothing in the document says what form it is or who wrote it.

Reordering a `QJsonObject` is not possible, so the text has to be written in order rather than built as an object. There is already a `JsonWriter` in the cli code. I will add a `dumpText` that walks `values::groupNames()` and `values::allValues()`. It gathers each group's rows in the order they first appear, and each row's values in table order. It writes a value's stored form right after its shown one when `shownIsExact` is false. It opens with `"format": kDumpFormat` (2) and `"pitwright"` set to the program version, which `runDump` takes from `QCoreApplication::applicationVersion()`. The text is indented by two spaces, as jq prints it. I will keep `valuesToJson` as it is, since tests compare against it and it is the plain data view. `dumpText` must honour the same `groups` filter and `leftOut` sections. A group with no rows left is skipped entirely, and `--only` still gets the two header keys.

Applying must understand the header. A `format` that is not a whole number of at least 1 is rejected as not a dump's format number. One above `kDumpFormat` is refused with a message naming the `pitwright` version found in the file and the highest format this build reads. The `pitwright` key is ignored on read. A dump with no `format` at all is the first form and goes through as before, because the check only runs when the key is present.

The existing dump tests change with the key set. Parsed with Qt, the top-level keys now include "format" and "pitwright" in sorted position, both for the full dump and for `--only teams,drivers`. The test that reads a dump back by apply must drop those two keys before comparing with `valuesToJson(m)`. The program-level test running `dump --only teams` needs the same adjustment. The test expecting "2.4" relies on the harness setting the application version. That probably holds, but it needs a look.

The new ordering test should pin down the text itself, not the parsed object. The first three lines should be the brace, the format line and the program line. Every key, with its depth taken from the indentation, should match a sequence built from the table: group, then its rows in first-seen order, then each column, then its "(stored)" twin only where the dump has one. The test runs on the folder where the window rounds values, so stored values actually appear. It should also check that "Team 1" through "Team 9", and likewise drivers and cameras, come out in numeric order.

For apply, one bad-input case should feed `{"format": 3, "pitwright": "9.0", "teams": {}}`. It should expect the error at line 1, on the `format` path, mentioning "9.0". That shows the refusal names the writer's version and leaves the game untouched.